When a pallet report is read, some fields come out wrong. The third slim box placed gets layer 2 when it should be layer 3. Pallet volume and load volume are not checked after a centimetre report is converted to millimetres, so nothing guards whether they keep their metric values. Both need fixing and a guard so downstream figures stay right.

In the slim-boxes reading test, the pallet's box copies get orientation and layer from the report. The test currently expects caixa[2] to have layer 2. The correct value is 3, so either the reader assigns layers to copied slim boxes in a way that lags by one for that box, or the expectation was simply wrong. I need to look at how the reader numbers layers for slim boxes and fix that. I should make sure caixa[3] still gets layer 0 and orientation 0, and that the copies stay distinct objects.

In the centimetre-report test, lengths such as palletwidth, palletheight and slipthickness are scaled by 10. The wanted behaviour is that palletvolume and loadvolume stay in their metric units, like palletweight does. A generic "multiply every numeric field" conversion would wrongly scale them, so the conversion should touch only length fields. The tests should pin palletvolume at 0.125 and loadvolume at 0.75 next to the existing weight check.